Uploads claim success too early. When a file is written to a record slot, the summary says "Records written" as soon as the instrument acknowledges the frame. Nobody checks that the record is really in that slot. A write that is lost or garbled still counts as done.

After an upload, a slot should count as written only when the instrument's own record list shows the record that was sent. Users who want more certainty should be able to switch on "Check Uploads by Reading Back", which reads each written slot again and compares it with the file.

Any slot that cannot be confirmed must be reported.

The overwrite prompt should list each file with its target slot.

An upload that starts while a download is running must keep its own count, separate from the download's.

Today `upload(paths, firstSlot)` reads each file, queues one WriteRecord frame per usable file into consecutive slots, and then queues a GetList. Each acknowledged write goes through `chainStepDone(used)` and raises the single `done` counter. The GetList answer is only forwarded through `recordListReceived`, and nothing compares it with what was sent. So "written" really means "answered". A lost write, or one the instrument took under another slot, is indistinguishable from success.

The window has the same gap one level up. It recomputes the target slots by calling `RecordStore::readForUpload` again for each file until the slots run out, so those files are read twice. It also matches those slots against a list it holds itself.

I want the session to keep the last record list it received on this link, as `m_entries`. Planning then becomes a separate, const step: `planUpload` reads each file once and builds an `UploadPlan` from `m_entries`. The plan records which file goes to which slot, the frame to send, and whether that slot already holds a record. `upload(plan)` then only enqueues the prepared frames, so the window can show "file → slot, replacing the record of …" from the same plan it later sends.

The slots written go into a per-chain check. When the following GetList arrives, `handleAnswer` stores the list and hands it to `uploadListed`. A slot that the list does not show as sent stays unconfirmed, and `Summary` gains an `unconfirmed` list that `complete()` has to respect.

I considered trusting the acknowledgement and only re-reading the list on demand, but the list that follows every upload already costs nothing. The optional read-back sits behind a session setting, because it doubles the traffic.

Read-backs are ReadRecord frames, but they must not become downloads. When the in-flight frame is a read and the check is reading back that slot, the answer goes to `check.readBack` instead of `handleAnswer`, and no file is written.

A late, unexpected ReadRecord answer for a slot that was read back must also be swallowed. That holds even after the chain has ended, which is why I keep the finished chain's check as `m_lastCheck`.

Since an upload can start beside a running download, the chain state needs separate download and upload counters. `chainDone()` and `chainTotal()` then sum the two. `chainStepDone` needs the in-flight frame to tell which side it counts for. `beginChain` and `finishChain` need rewriting for the split counters and for the unconfirmed slots, and where they end up still needs a look.

Cancelling also changes. `dropPending` gets a lambda that sorts each dropped chain frame. A dropped write is marked as dropped in the check and counted as an upload cancellation. A dropped read-back is marked lost. Anything else is counted as a download cancellation.

The GetList is not a chain frame, so it survives a cancel and still shows what was written. The chain therefore cannot simply end whenever the queue is idle; `finishWhenResolved` has to wait until the check has what it needs.

Link changes must not carry any of this across. `connectTo` and `onClientDisconnected` clear `m_entries`, and `connectTo` also resets `m_lastCheck`. In `disconnectLink`, an attempt abandoned before it came up drops `m_client`, so that its late reports belong to no link.

In tests, the peer in `lostWriteIsNeverTakenForDone` should answer GetList with the entries it actually stored. That way a lost write to slot 21 can never be confirmed from an acknowledgement alone. A new test should run an upload beside a download and check that each keeps its own counts. The test name also points at re-uploading a slot whose content changed, which probably needs the list comparison to look at more than slot occupancy. I still need to check that against `UploadCheck`.